The {DEVICE_ID} macro and the hardware modules of the export have to write the same device ID: the active copy's ID, as twelve upper-case hex digits. Today nothing ties the two together, so a device's ID could differ between the script and the exported hardware once copies differ. Callers also need a way to look up a device's ID by its bus address, and that lookup must give twelve zeros when no device has the address.

Right now ExpandDeviceMacros reads project.copies().GetActiveDeviceID(target.device) inline. FindDeviceSubItemKey has its own loop over the devices, comparing busAddressText to the address. The hardware export probably has its own way to get an ID, and it could drift from this one. I will put the ID in one place, deviceIdOf, and have the macro expansion call it. I will add deviceIdAt for callers that have only a bus address. The address search moves into a private deviceAt that returns the first match or -1, and FindDeviceSubItemKey will use it too. The match stays exact, so lower-case hex does not match. A missing address gives twelve zeros and not an empty string, so the output keeps a fixed width. The export modules still need a look so they can be switched to call this.

The test should set a distinct active ID on a second, active copy. It should then check that {DEVICE_ID} and deviceIdAt for the device's address give the same twelve digits. It should also pin down that a lower-case address and an unknown address both give zeros.